When a component dies while a shutdown frees its output, a writing slot can keep the output's block. The freeing and the writer's end look at it without a shared lock, so the block can be freed twice or never. Also, a writer that dies while its output still has a live buffer leaves its slots taken for good. The block must be freed exactly once, and a dead writer's slots must always be given back.

Today `ReleaseKeptBlock` checks `AnySlotBusy` and clears the idle slots' data pointers under the FIFO's mutex. It then drops the lock before freeing `bufferBlock` and nulling it. `FreeBuffer` clears `bufferSize` and `ioEltSizeBytes` only afterwards, also outside the mutex. `ReleaseAfterWriter` reads `bufferBlock` and `ioEltSizeBytes` unlocked and returns early when a slot size is still set. So if it runs between those steps, it can skip a block that then leaks. If both sides see it idle, they both free it. It also does nothing for a live buffer, so slots a dead writer left Writing stay Writing.

I'll add a private `TakeIdleBlock` that requires `monitor->mutex`. It clears the idle pointers and, only when no slot is busy, swaps the block out with `std::exchange`. Deciding and taking under one lock means whichever caller comes second frees it. `FreeBuffer` zeroes the sizes under that same lock and deallocates after unlocking. `ReleaseAfterWriter` frees Writing slots even when a buffer is live, and the header and `Die4Good` comments must say so. The path with no monitor stays simple. A test should race `FreeBuffer` against `Die4Good` with a slot in Writing and expect a single free, with no leak and no double free. It should also check that a writer dying over a live buffer leaves its slots Free.